After a new screen appears, its full panel refresh can go out at the wrong moment. The tablet's display server reads nothing for about a second after a refresh request. When a screen arrives late because the server was already paused, the refresh is timed from the tap instead of from when the screen could actually show, so it can land just as the screen appears and hold the next tap. Nothing sets the panel's refresh mode either. The full refresh should wait until the new screen has actually been visible and untouched for the quiet spell. The refresh mode should be set once, after the first frame, and a periodic full refresh should also be possible.

Today Presenter draws a new screen whole with a full update and marks refreshOwed_. Settle is called when the user pauses. It sends RequestFullRefresh if one is owed, always calls the display's CatchUp, and returns whether the display is still Behind. The caller's loop treats true as "call me again after another quiet spell". So the refresh goes out one quiet spell after the last event, which is usually the tap. That tap is not necessarily when the panel could have shown the screen. If the server was paused by an earlier refresh, the new screen's update sits unread until the pause ends. An idle spell measured from the tap can then expire right as the screen appears. The refresh then pauses the server for another second and swallows the next tap.

The fix is to track time in the presenter itself. I keep blindUntil_, the time until which the server reads nothing. It is pushed to max(now, blindUntil_) plus one second whenever a pausing message goes out; that second is kServerPause. I also keep shownAt_, the time the last update can be on the panel, which is max(now, blindUntil_). Settle then refuses to send the owed refresh before shownAt_ + quiet and returns that time instead, so the loop can wake exactly then. That turns the bool into an optional time point. Nothing left to do gives none. Still Behind gives now + quiet. The loop's settled handler type and its contract have to change to match, and so must the call site, which should pass its configured quiet period into the constructor.

I could have kept the bool and let the loop retry every quiet spell. But the presenter is the only place that knows when the server is blind, so it should name the wake-up time. For tests, the clock comes in as a std::function defaulting to Steady::now, with quiet defaulting to 500 ms.

The refresh-mode message belongs here too, because it also pauses the server. I send SetRefreshMode(3) once, right after the first frame's full update. If I sent it earlier, the panel would stay white through the pause. It counts toward blindUntil_. Every update, partial or full, and every catch-up has to stamp shownAt_, including the catch-up done from present when the frame is unchanged. I pull CatchUp into a method that does nothing unless Behind and stamps shownAt_ otherwise. I also add Refresh for the periodic ghost-clearing refresh. It always goes out, clears refreshOwed_, and marks the pause.

Edge cases: a refresh owed to a screen the user already left is still never sent, since a new screen just replaces the owed flag. A failed RequestFullRefresh leaves the refresh owed and does not mark a pause. Consecutive pauses stack, because blindUntil_ starts from the later of now and the current value.

Tests need a controllable clock. The first frame should send "full" then "mode 3", and a later new screen only "full". Settle at t = 0 should return 500 ms and send nothing, then send the refresh at 500 ms. A screen tapped at 600 ms sits behind the pause that the refresh started at 1 s, so it shows at 2 s. Its refresh should wait until 2.5 s, not 1.1 s. Several screens in a row should still get only one refresh, and Refresh should always send.